A new user's first window does not reliably show the whole device tool bar and the port box. With a long port name such as a /dev/serial/by-id path, or when the window is made small, the tool bar can fold buttons behind an overflow arrow or be pushed out of sight. The port box can be pushed out of sight as well. The first-run window should be at least 721 by 580. At that size, and when shrunk as far as it will go, every tool bar button and the port box should stay fully visible, so a newcomer can always find them.

The desktop program builds a TfrmMain and calls StartUp with a start port, which is either the one given or the one remembered. It then restores the saved geometry or shows the window maximized. A first-run user has no saved geometry, so the window is shown maximized, and what they see depends on the screen's size and on how the device pane lays out its tool bar, tlbarTalo, next to the port box. A stable device name can be very long. The port box is already sized to fit its longest name; the existing PortBoxList test checks that it widens. A wide port box can crowd the QToolBar, and the tool bar then hides trailing actions behind its extension arrow. Shrinking the window makes this worse.

The fix probably belongs in the device pane's layout and in TfrmMain's starting size. The tool bar must not overflow, and both it and the port box must stay inside the window down to the smallest size the window allows. That probably means wrapping or reflowing instead of clipping, and a minimum size that still fits everything. I want a layout rule that does not depend on a particular font or on a particular port name, rather than a guess at a bigger default width. I still need to check how the pane orders and stretches its children.

For the test I drive the real window through ScriptedDialogs. I start it with a long by-id path and require a size of at least 721 by 580. After showing it, I check at its own size and after a resize to 200×150. The resize is clamped by any minimum size, which is what I mean by "as small as it goes". At each size, every non-separator action's widget must be visible and lie within the tool bar's rectangle in window coordinates. The tool bar and the port box must also lie within the window. A hidden overflow button fails the visibility check, and a clipped one fails the containment check.

The window asks before closing, so the test pushes a yes answer into the dialogs before it calls close. The test needs access through pnlTalo() on the window and PortBox() on the pane, so those accessors must exist.